When a control row is rejected during recording and the follow-up query for the transaction's state fails, or returns something that is not a number, the log should not report a made-up transaction state. It should say plainly that the state could not be read. Recording must still go on, so the log stays truthful about what is actually known.

After an insert into AUX_ERR is rejected, the recorder asks the server for SELECT XACT_STATE() to learn whether the transaction still stands, can't be committed, or is gone. It then writes a log message from that answer. The existing table in UnaFilaDeControlRechazadaNoDetieneLaGrabacion covers a rejected insert, a transaction that can no longer be committed, and a row discarded silently with 0 affected. Nothing covers the case where the state query itself fails or gives back garbage. In that case the code probably falls through to some default state and reports it as if it were real. I want that path to produce a distinct, honest message, "No pudo leerse cómo quedó la transacción (estado desconocido)", and I want recording to keep going.

I'll make the code that reads XACT_STATE treat an error and a non-numeric value the same way, as unknown, rather than coercing either into 0 or another valid code. The tests should fix both inputs. One is a 1205 deadlock error on the state query after a 229 permission denial. The other is an nvarchar column holding "?". Both must yield that exact message, with the row flagged as rejected (the true field, as in the preceding case) and the recording not stopped.